The colour picker source and its tests, the colour-scheme tests and the archive-stream tests do not follow the project's formatting rules. Closing namespace comments have one space before the slashes instead of two. Long statements run past the column limit. Hand-aligned tables and trailing comments drift from what the formatter produces. The task is to bring these files into line with the formatter without changing any behaviour, so that automated format checks pass and later diffs only show real edits.

The picker source has three formatting problems. The anonymous namespace ends with "} // namespace", using one space where the formatter wants two. The thirty-entry PaletteColors table is hand-laid in rows of six so the palette grid is visible. The range-for in SetPickerEnabled, which loops over BrightnessSlider, the line edits and ImageColor, sits on one line that goes past the column limit. The fix is to run the configured formatter and take its output rather than re-align anything by hand. That means the palette becomes rows of ten, which packs the literals up to the limit, and the for header breaks after the colon.

I could protect the six-wide palette grid with "clang-format off" markers. I would rather not. That adds noise, and the values and their order stay the same either way, so the table still holds the same thirty colours. The same holds for the test tables. Some go from one case per line to two or more per line, and the TextToColour cases go the other way, one per line. Trailing comments get re-aligned. The long EXPECT_EQ and archive-building lines wrap, and one-line helpers like WriteText are collapsed. None of this changes a literal.

The risk is that an edit slips in under cover of whitespace. So I will check that every array keeps its element count and order, that string literals such as the Shift-JIS paths and error messages are untouched, and that no comment text changes. No new test is needed. The existing picker, colour-file and archive suites should pass unchanged, and a formatter check run over these files should then report nothing.